The rule that pads an assignment number to three digits ("1" to "001", "12" to "012") sits with the lesson start-up texts. It belongs with the lesson header layout, so that any code writing or reading the assignment line can share it without depending on start-up code.

Today threeDigits is declared in the start-up header, next to defaultResponsePrompt and nameProblem, and defined in its source file. It pads a one-character number with "00" and a two-character one with "0", and leaves every other length alone, including empty text and numbers longer than three. But the header that describes the lesson header already holds assignmentLineOpening and assignmentTitleLine, so the way the assignment line writes its number fits there better. I make threeDigits an inline function in that header, which then has to include format/text.h for Text. I keep its behaviour exactly as it is.

The start-up header then includes the lesson header, so its own callers still compile without edits. Other files that call threeDigits probably only need the new include, but I still have to check them. The old definition cannot be left behind in the start-up source, or the compiler will find two. A test should pin down "1", "12", "123", "" and a four-character number.